Archive write failures only reach the event log when they are also reported on standard error, which is throttled to once per kind of failure and interval. Batches dropped within that interval leave no event at all. Every failed batch should be recorded as an error event, while standard error stays throttled and keeps the rows-dropped count.

Right now the outage tracker's failure path counts the rows and checks whether this kind of error was told within reportIntervalMs(). If it was, the tracker returns early. Only when it does not return does it build one message with the rows dropped, then send that message to both qWarning and Logs::addLog. So the event log and standard error always hold the same throttled messages, and the test builds its expected events from g_warnings. I want the event log to record each failed batch. The throttling exists only for standard error, the fallback channel used when the database itself is failing. So I log the error event, as "Archive write error: " plus the error, before the throttle check. The event leaves out the count, because it describes one batch. qWarning keeps the throttled form with "(N rows dropped)". I do not throttle events as well: that would keep the current gap, and the recovery event already sums up what was lost.

The event write can fail along with the archive, for example on a full disk. That is exactly why standard error remains. The class comment and the comment on ended() need rewording to match. The test should stop mirroring g_warnings and should pin down the exact event sequence. That is four "database or disk is full" errors with one "disk I/O error" among them, then the recovery warning, while the archive count stays at 5.